Several source and test files around the desktop appearance code (the portal color scheme reader, font watcher, theme follower, and their tests) are wrapped in a way that doesn't match what the project's formatter produces at its configured line width. Any format check or formatter run will keep flagging or churning these files. Bring them in line with the formatter, with no change in behaviour.

In PortalColorScheme the constructor builds the QDBusServiceWatcher, Read() builds the QDBusMessage for the portal's Read method, and the finished signal of the pending-call watcher is connected to OnReadFinished. Each of these statements is split at a different point than the formatter would choose. The column limit is probably wider than the one these breaks were written for. The formatter would rather break after the assignment and keep the whole call on one continuation line, or join a connect call that fits onto a single line. The fix is to run the formatter, not to hand-edit each statement, because hand edits would drift again. This is purely about whitespace and line breaks. kService, kPath, kInterface, kReadTimeoutMs, the argument order and the slot connections all stay the same.

The same reflow applies to the related files: the nested conditional that builds the type description in ReadPortalSchemeValue, the eventFilter condition in DesktopFontWatcher, the ThemeFollower constructor parameters, and the gsettings helper and QTest rows in the tests. No new test is needed. The existing portal and theme-follower tests should pass unchanged, and a formatter dry run should report nothing.